Text placed on a graph with PanelPlotText can only be drawn in a fixed default typeface. Callers choose size and boldness but have no way to pick a font. They need that choice for labels and annotations, and existing calls should keep working unchanged.

PanelPlotText currently takes a position, text, colour, point size, a bold flag and an axis that defaults to GRAPH_AXIS_LEFT. It fills a GraphItem of kind Text and passes it to AddPlot. Nothing carries a typeface, so the host has nothing to draw with except its default. I'll add a trailing font parameter that defaults to an empty string. Putting it after axis, rather than beside pointSize and bold, keeps every existing call compiling with the same meaning. An empty font means "host default", so old behaviour is preserved. The implementation copies the string into a new item.font field, which means GraphItem needs that member.

How each host turns a font name into a typeface, and what it does with an unknown name, still needs a look. The FakePanelHost now records AddPlot items per graph. A test can plot text with a font and check that plots[{p, c}] holds a Text item with that font. It should also check that a call without the argument leaves font empty.